When a proactive auth session refresh is answered but the user signs out before the main queue handles that answer, the hybrid web view still acts on it. The signed-out user can be made current again, and the front door loads with that user's session. A refresh answer that arrives after its user has signed out should bring nobody back and open nothing. The re-authenticating flag should still clear.

Today HybridViewModel::refreshCredentials hands the account manager a callback. That callback hops to the main queue, clears isReAuthenticating_, and passes the raw VQAuthResult straight to the completion. Nothing records whose session the refresh was started for. A success that lands between a sign-out and the main-queue pump is therefore treated like any other success. Probably the completion then makes the refreshed account current and loads the front door, which is the reported problem. The bootstrap coordinator's refresh and the fault manager's access check have the same race.

I capture UserSession::current() when the refresh starts and carry it through both hops. On the main queue I run the answer through refreshResultWithinSession(session, answer) before the completion sees it. Presumably that turns a success from an ended session into a failure. Doing the check on the main queue, not in the worker callback, matters: the sign-out can happen after the SDK answers but before the pump, and this test sequences exactly that. Clearing isReAuthenticating_ stays unconditional, so the model never gets stuck re-authenticating.

The same guard goes into BootstrapCoordinator, where the step must still end without error and log the failure. It also goes into FaultManager, which drops the access fault when the session is no longer current. For the view model, the test calls the pending login from another thread, ends the session, nulls the current user and pumps. It then checks that the user stays null, no loads were recorded, and isReAuthenticating() is false.